The on-demand controller drives its reconnect timing with its own real QTimer, so tests of retry delays and backoff have to wait on wall-clock time. Its scheduling should be driven by an injectable clock, so tests can control time deterministically while production keeps real timing.

Right now OnDemandController owns a QTimer member, m_evaluation. The constructor makes it single-shot and connects its timeout to evaluate(). evaluateSoon() starts it with a delay, and the stopRequested handler stops it. Because the timer is concrete, nothing outside the controller can step it forward. A test of the retry delay and its ceiling, or of the failure limit, therefore has to sleep through real delays. I want the controller to take a Clock reference and get its timer from clock.createTimer(), held as a std::unique_ptr<ClockTimer>. Only forward declarations go in the header, so it needs an out-of-line destructor defaulted in the source file. I am dropping setSingleShot. That assumes ClockTimer already fires once per start, which I still need to confirm in the clock code.

Every construction site has to pass a clock. NetworkManagerSystemVPN::startOnDemand can pass Clock::system(). The SystemVPNMaker lambdas gain a Clock& parameter so the simulated backend can forward a clock to SimulatedSystemVPN. Other callers probably need the same change. A test should use a manual clock and pin down that nothing evaluates before the delay elapses and that evaluation happens once it does. It should also check that stopRequested cancels a pending evaluation.